In printed reports, a label whose text is longer than its box gets cut off at the box edge. Long names, such as an employee called "Служител с много дълго име Иванов-Петров", lose their ending on paper and in PDF output. A form designer should be able to mark a label so that its text shrinks until it fits the box. Text that already fits should keep its size, and a sensible minimum size should stop the text from becoming unreadable. The whole text must then appear in the output.

Right now a label draws its text at the font size it is given, so a long string is cut at the box edge. What I want is a helper, ShrinkFontToFit, that takes a font, the text, the available width and the paint device. It reduces the point size until QFontMetricsF on that device says horizontalAdvance fits the width. Measuring against the device matters. The PDF or printer resolution differs from the screen, and a width measured at the wrong DPI would either still overflow or shrink too much. That is why the test builds a QImage set to 11811 dots per meter, which is 300 dpi, and measures on it.

The edge cases are clear. Text that already fits keeps its original size exactly, and the test compares it to 9.0. There is also a floor of 4 points, so an impossibly narrow width such as 5 stops at 4.0 and does not loop or go to zero. For a width of half the natural advance at 9 pt, the result must be under 5 pt and must actually fit.

On the form side, labels need a shrinkToFit() builder option that chains with boxed(). Layout has to carry that flag through so the renderer calls the helper before drawing. The test builds a Title band holding a 30-wide label with the long Cyrillic text. It renders that to PDF and checks that the extracted text contains "Иванов-Петров", so the tail is printed and not clipped. I also need to check how the existing clipping at the box interacts with the shrunk font, and confirm the renderer hands the real device to the metrics.